Several source and test files, including the reference-generator tests, the object-store tests, the object-kind lookup tables and the object-class macro header, do not match the project's current formatting rules. Running the formatter over them produces unrelated churn. Lines run past the width limit, short `if`/`for` bodies and one-line function bodies sit on the same line, and a blank line splits the gtest include from the standard includes. Please bring these files into line with the formatter output so later changes show only real edits. No behaviour or test expectation should change.

Right now the reference-generator test file is laid out in a way the formatter would rewrite. The three identifier constants have trailing comments that push `kMainSwiftPrefixed` well past the width limit. The `addFile` helper puts `if (group)` and its statement on one line. The `IdentifierForms` test packs the acronym `cases` table two or more entries per row, places the `for` loop body on the same line as the loop header, and calls `makeIdentifier` on lines that are too long. A blank line also separates `<gtest/gtest.h>` from `<memory>` and the other standard headers. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is probably that these files were written or last touched before the current format configuration applied, or were edited without running the formatter. The same pattern appears elsewhere. The object-store source has `kLookupOrder` and `kWalkOrder` arrays laid out in three columns, a one-line `index` helper, and single-line `for`/`if` bodies. The object tests have a one-line `make` helper and overlong `EXPECT_EQ` and `for` lines. The class-list macro header has its line-continuation backslashes aligned to a column the formatter now places differently. I'll treat all of these as one pass, so the repository ends up consistently formatted rather than fixing only this test file.

I'll apply the formatter's output rather than hand-tuning a layout, because any hand-chosen layout would be reverted the next time someone formats the file. Concretely, that means:
- each initializer entry goes on its own line once the list wraps,
- `if` and `for` bodies go on their own line,
- short function bodies are expanded,
- long calls break after the `=` or at an argument boundary,
- the blank line between the gtest include and the standard includes goes away.

I could instead adjust the configuration to accept the existing style, but the other files suggest the configuration is already settled, so the code should follow it.

The main risk is touching content while moving whitespace. The MD5-derived identifier strings `9DD0759E2C936215B18AC036`, `1D87A2CC2AE5981861B8CC20` and `FR_C5B29175A964DADE268E19D6A273A1C5` must stay byte-for-byte the same, and their explanatory comments must stay attached to the right constant. In the `cases` table every type–acronym pair must survive intact, eight in total. In `kLookupOrder` and `kWalkOrder` the element order matters, since it drives lookup and walk sequence, so reflowing them into one element per line must not reorder anything. Merging the include blocks could let the formatter re-sort headers. `gtest/gtest.h` already sorts before `memory`, so the order should probably be stable, but I'll check that each file still compiles with its includes in the resulting order.

For the macro header, only the backslash column moves. Every `X(...)` entry must remain, in the same order, because the comment says the order keeps each base class's kinds contiguous. Losing or swapping an entry there would silently break kind ranges. The trailing comments on the identifier constants also need to stay within the width limit after wrapping. Putting the comment after the string on the continuation line keeps it next to the value it explains.

Since this is whitespace-only, no new tests are needed. What matters is that the existing suites still pass unchanged:
- `IdentifierForms`, covering acronyms, the 24-character xcode identifier and the 35-character prefixed one starting with `BF_`,
- the `ObjectKinds` tests, including the count of 24 and the unknown-name lookups,
- the object-store tests.

Running the formatter again afterwards should produce no further changes. That is the real check that this pass is complete.